The watch output for status bars writes a fresh line on every refresh, even when nothing the tray menu would show has changed. Bars such as Waybar end up redrawing for nothing, and any script reading the stream sees noise. The output should emit a line only when what the menu displays actually changes.

Watch mode prints `watchLine(scan, format)` for each scan, and today there is no memory of the previous output between refreshes. So every refresh that finds the same sessions still writes a line. I want an object that owns the scanner, the preferences, the chosen `WatchFormat` and an output stream. It refreshes, builds the line, and writes only when the line differs from the last one written. The first refresh always writes, because there is nothing before it. I will probably call it `StatusFeed`. Comparing the formatted line is simpler than comparing sessions field by field. It also matches the rule "what the menu shows", since anything that doesn't change the line is invisible to the reader anyway. `refresh()` still reports success even when it writes nothing. The program loop probably needs to use this object instead of writing lines itself, and that still needs a check.

The test builds the feed over a temp home with fake probes, a memory preferences store, the system clock and a recording logger, all writing to an `ostringstream`. Two refreshes with no processes should give "FB" only once. Adding a fake process at `/w/seven` should then add exactly one "FB 1 | seven" line. So the output is "FB\nFB 1 | seven\n".